The demo test rows list MSX apart from the other families. Each row gives the family, an empty image, -2, no extra arguments, -1 and an empty string. The MSX row differs only in its boolean, false where the others have true. Cleaning up these test helpers, I want all families handled the same way in one place, with MSX keeping its own expectation and no duplicated row.

Right now the data function has a loop over "md", "sms", "sfc", "gb" and "gba" that adds "demo %s" rows with true in the seventh column. A separate newRow then adds "demo msx" with the same values except false there. The two rows can drift apart if someone changes the columns later. I'll put "msx" into the loop's family list and compute the boolean per family, false only when the family is "msx", using qstrcmp since family is a const char*. The row names stay "demo msx" etc., so test selection by name is unaffected. I'll keep the list order with msx after sms, and the comment about Game Boy and SFC sizes still applies.

This is purely a refactor of test data. The same six rows with the same values must come out, and in particular MSX must still expect false. Nothing else in this file needs touching. The "msx image file" row stays as it is because it passes explicit size and mapper arguments.